When two desks create a row in the same register at the same moment, the one that saves second hits the other desk's row under the same next code. That row is written but not yet committed, so the numbering does not see it. The save fails, or the retry writes an unpadded number. Registers whose codes are the next free number, such as products and legal persons, should instead save the row once under the following code. The code should keep its zero-filled width ("00042", not "42").

numerarDeNovo already retries a colliding post under the next number from `proxima`. It writes that number with setAsInteger, though. For a text code like "00041" that would store "42" and lose the zero-filled width the register expects. I'll put the write in a small helper. When the current text is longer than one character and starts with '0', it right-justifies the new number to the same width. Otherwise it keeps setAsInteger. A plain "0" or an unpadded code goes through as an integer.

numerarDeNovoAoColidir also looks up the field once, when it is installed, and captures a reference to it. The register screens call it from criarDados, probably before the dataset opens, and a dataset's fields may only be made at open. So I capture the column name and call fieldByName on the dataset when the error fires. The per-register wrapper hooks only cadastral numbering, because generator keys are never another desk's and a typed code is the user's.

The test should hold an uncommitted insert from another desk under the next code for both products and legal persons. It should then save a new row and check three things: no dialog appears, the row is committed once, and its code is the next code plus one, five digits wide.